Every test that drives the main window carries its own way of dealing with message boxes. Each one polls for open boxes, clicks OK or Yes/No, records the texts and counts the cancel questions. The upload, bad-input, line-fault, stress and ports-window tests each do this slightly differently, and some also repeat the same encoder helpers.

I want a single shared way to answer message boxes that every test reads the same way: the texts of the boxes that were shown, and how many questions were asked. Behaviour fixes then land everywhere, and the tests stop drifting apart.

In this line-fault test, the rig (`m_rig`) records what the message boxes said. `Boxes` is a list of box texts and `Questions` is the number of Yes/No cancel questions the rig answered. The assertions check three things. A clean run produces exactly `Success!`. A fault produces one message that contains the disconnect wording and `Nothing was sent`. A cancelled run asked one question and then showed a `cancelled` text. During detection, `Boxes` stays empty. The same poll-and-click logic exists again inside the upload test as a `QTimer` with `m_boxTexts`, `m_boxTitles`, `m_answerYes` and `m_questions`. The ports-window test has its own `m_boxCloser` timer and `m_boxes` list.

The problem is duplication, not a bug in any single copy. Each fixture scans the top-level widgets for a visible `QMessageBox`. It clicks Yes or No if the box has a Yes button, and otherwise records the text and clicks OK. Because these copies are written by hand, they can diverge. One records titles and another does not, and one counts questions while another never sees them. I am moving that loop into a shared answerer in the tests' support code, next to the window helpers. The rig then holds one answerer as `Answers`, and this file reads `Answers.Texts` and `Answers.Questions` in place of the old fields.

I could keep `Boxes` and `Questions` on the rig as forwarding members so this file would not need touching. I'd rather not, because two names for the same data is exactly the drift I'm removing. The stress test also reads `rig.Boxes`, so it moves to `Answers.Texts` too, and every window test then uses one vocabulary. The ports-window test holds the answerer through a pointer, probably so it can be recreated per test in `init`. The upload test owns one directly and calls its clear method before each press of Start.

There are edge cases I have to preserve. A question box must only increment `Questions` and must never land in `Texts`. Otherwise the cancel test's expectation of exactly one text containing `cancelled` breaks. The Yes/No choice has to stay configurable, because the upload test used `m_answerYes`. The lists must be cleared between runs, or a second upload sees the first run's `Success!`. I still need to check where the rig clears them before `PressStart`, because `verifySecondRunDeliversTheList` depends on it. The polling must also survive boxes that appear while `PressStart` blocks in a nested event loop, which is how the old timers worked.

Beyond the answerer, other things move with it. The rig's header and implementation swap their own timer and fields for the shared member. The upload test drops `initTestCase` and its members and builds its environment through the shared environment helper. The bad-input and upload tests lose their private `runFfmpeg` and `expectedPayload` in favour of shared encoder and payload helpers. Those two copies differ slightly: one spells out the 00-to-01 replacement inline and the other calls `PayloadOf`. The shared version must keep that replacement, or the payloads the upload tests compare against will stop matching.

For tests, the existing assertions are the specification and should pass unchanged in meaning. A clean run yields exactly one `Success!` text. The cancel scenario yields `Questions == 1` and a single `cancelled` text. Detection and port-busy paths leave `Texts` empty. A fault path yields one text that names the cause. If the stress loop still sees exactly `Success!` each round, clearing between runs works.